Today a visitor's extract code for `download --share` can only be passed as `--code` on the command line, where every local user can see it in the process list. The code should also be accepted from standard input with `--code -`, or from `QUILLBOX_SHARE_CODE`. The help text should say so.

Right now `runDownload` copies `o.code` straight into `bean.qbstoken`. So the extract code only arrives through argv. Login, `--token` and the share commands are gaining the same choice of standard input or an environment variable, and `download --share` should behave the same way. The shared helper `readSecret` already does the work: "-" reads the first line and strips a trailing carriage return. A flag value is returned as given, and without the flag it falls back to the variable when that is set and not empty. It also throws a usage error when stdin is empty. I'll call it with "QUILLBOX_SHARE_CODE" and `std::cin` rather than reading stdin or getenv inline here. That keeps the precedence and error messages identical across commands. `qbstoken` takes the resulting optional directly. I'm assuming it is an optional string and `o.code` is an optional too; I need to check `DownloadOpts`, since `readSecret` takes an optional.

The `--code` help gains `kShareCodeHelp`, so the wording matches `share create` and `share files`. `--code` still `needs(share)`. One thing to check is that `-o -` or other options don't also claim stdin. The test should download a shared file both with `--code -` fed "n3w\n" and with `QUILLBOX_SHARE_CODE=n3w` set. It should also confirm that the bytes match the uploaded file.